When an application executes a text holding several SQL statements separated by semicolons, the driver sends it to the server as a single statement. Such a text should run its statements one by one, so the application gets each statement's result in turn, as other ODBC drivers behave.

Today PrepareStatement hands the whole working text to ZePQstmt_SetText, so a multi-statement text is treated as one statement. The plan is to split the text during preparation, using the connection's string rules so that semicolons inside literals do not split it. The statement's own remote carries the first part, which keeps describing it before execution. The parts and their later results live in a new batch member on Statement, and RunStatement hands off to the batch runner whenever parts are present. While a later result is being read, the remote pointer refers to that result's statement, not the original.

Because of that, every path in this file that tears down or reuses the remote has to finish the batch first. ResetAll must end it and clear the parts, ReleaseRemote must end it and also free the extra remotes the batch created, and Close must end it before closing the cursor. If these paths skip that step, a stale later-result remote could be closed, or leaked, in place of the owned one. Tests should cover a two-statement text with a semicolon inside a quoted literal. They should also cover freeing or resetting the statement partway through the batch's results, and re-preparing a single-statement text after a batch, to check that the old parts are gone.